Two layout problems remain. A window that grows after it opens, for example when rows load or a hidden group appears, can end up larger than the screen, with its frame or bottom edge out of reach. In list grids, the spare width goes to the last column, so a money column or a two-letter "UF" column ends up wide while long names in the name column are cut off. The name column should take whatever width the other columns leave. When there is no spare width, it should still show names whole, and the grid should scroll sideways. A maximised window should keep the size the window manager gave it.

Today `SetupGrid` turns on `setStretchLastSection(true)` for every grid, so the last column absorbs the leftover width. For a list made of code, name, UF and value, that means "Valor" swells and "Nome" stays at whatever width it had, truncating long names like "ANA BEATRIZ DE ALBUQUERQUE CAVALCANTI". The window side is similar in spirit: nothing keeps a shown window's frame inside the screen's available geometry once its contents make it grow. That fix lives in the window code, which I still need to check.

For the grid, I'll have a small helper object per view, found by object name as a direct child, that remembers which column is the name column. It turns stretch-last-section off only when such a column is set, and restores it when the column is cleared.

Its fit does three things:
- sizes every other visible column to its contents;
- measures the name column as the larger of its widest cell and its header hint;
- gives the name column the larger of that measure and the viewport width minus the others.

I'm not using `QHeaderView::Stretch` on that section, which the header API suggests. It would squeeze names below their length on a narrow grid instead of letting the grid scroll sideways.

Fitting has to follow the model: resets, layout changes, inserted rows, data and header changes, plus viewport resizes caught by an event filter. A load sets rows, titles and hidden columns one after another, so I'll queue a single fit through the event loop with a pending flag rather than fitting on every signal.

There are a few edge cases. The model can be swapped, so I track it with a `QPointer` and reconnect. The name column can be hidden or past the column count, and then the fit skips it. `QTableView` keeps `sizeHintForColumn` protected, so I call it through `QAbstractItemView`, and the test has to do the same.

The tests need to pin down both outcomes. For the window, the test shows a form, resizes it 300 pixels past the available area in each direction, and waits up to 2000 ms for `frameGeometry()` to fit inside that area with the height below the area's height. Then `showMaximized()` must still leave the window maximised.

For the grid, the test uses a 900-pixel view over a small table with one long name. It checks four things:
- the name column becomes wider than the other three combined;
- all four columns together equal the viewport width exactly;
- "UF" ends up narrower than the default section size;
- stretch-last-section is off.

After shrinking the view to 260 pixels, the name column must equal the larger of its cell and header hints, and the column widths together must exceed the viewport. Because the fit is queued, these checks wait with `QTest::qWaitFor` rather than asserting at once.